When two copies of the program run in the same project folder and one is compacting the working database, the other one's compaction can step on it. It can delete or replace the half-written "Zelkova2.mdb" and swap out the "Zelkova.mdb" being compacted. Compaction should leave another running compaction's files untouched. Once that other compaction is over, a leftover "Zelkova2.mdb" should still be cleaned up as it is today.

CompactWorkingDatabase already refuses to replace Zelkova.mdb while something holds it open. The existing test pins that down: garbage in the database stays, and no Zelkova2.mdb is left behind. That same cleanup is the problem. A Zelkova2.mdb in the folder is treated as stale debris, but it may be the output another process is writing right now. Checking whether the database is held probably doesn't cover this, because the other compactor may not hold Zelkova.mdb in a way that check sees. What I want is an explicit cross-process marker that a compaction is running: a lock object, CompactionLock, living with the working-file code in database/WorkingFiles.h. Each compaction takes it. If the lock is already held elsewhere, compaction does nothing at all to either file.

The lock has to be something a second instance in the same process can observe as taken, so a test can stand in for "the other copy." It also has to report via Held() whether it was acquired. The ProjectFiles code needs to acquire it around the whole compaction, including the removal of a leftover Zelkova2.mdb. The test should hold the lock while compacting and check that Zelkova2.mdb keeps its contents and that Zelkova.mdb's hash is unchanged. After the lock is released, a second compaction should remove the leftover so that only Zelkova.mdb remains in the folder.